Modules that classify items by a taxonomy need to read a taxonomy file: a data table, typically CSV/TSV, that maps items to groups. They also need to let the user say which column plays which role. Today the host interface a module talks to offers an open-file dialog but no way to open a data table by path, read its variables and cells, or ask the user to assign columns to roles. So taxonomy support cannot be built. The interface should provide these services. Hosts that lack them should refuse cleanly, with a reason the module can report. The terminal host should read taxonomy files the same way it reads the input table. The test host should let tests supply such files and answer the role dialog.

The host interface, CAnalysisDoc, gives modules the data table they run on. It also has a few dialogs, among them AskOpenFileName, whose default returns "" as if the user had cancelled. A second, read-only table is a different thing, and nothing lets a module open one. Nothing lets it enumerate that table's variables or cases, or tell a text cell from a numeric one. There is also no dialog for mapping those variables to named roles such as "item" or "group". A taxonomy feature needs all three.

I'll add a small abstract handle, HostDataDocument, returned through a unique_ptr from a new virtual, OpenDataDocument(path, error). I could have added per-document accessor methods on CAnalysisDoc keyed by some id, in the style of the existing variable accessors. A handle is better because its lifetime states ownership. When the module drops it, the host releases what opening did: it closes a document it opened for this, or only unlocks one it already had open. Variables and cases count from 1, like the rest of the interface. CellLabel returns true with the text when the cell has a label; an empty cell has the empty label. It returns false for a purely numeric cell, whose value CellNumber gives. That keeps empty distinct from zero. For the role dialog I'll add an OutputFieldDialog struct with captions, role labels, variable names and a per-role 1-based assignment where 0 means none. It carries the current assignment in and the user's answer out. ChooseOutputFieldDialog returns 0 on confirm and nonzero when the user leaves.

The defaults must refuse. OpenDataDocument returns null with "this host cannot open data documents" in error, and the role dialog returns 1. An old host then degrades to a reported error rather than a crash. While I'm here I'll move AskOpenFileName next to these and rename its last parameter to initialPath. I'll also document the filter format as "description|pattern|" pairs ending in "||".

Other changes follow from this. TerminalHost implements OpenDataDocument by delegating to the same table reader it uses for input. It answers the role dialog with 1, since a task file supplies roles. Its header comment should say so. TestHost gets an in-memory map of files built from text-or-number cells. It records every path opened and counts live handles through a shared counter, so tests can check that handles are released. It also records role-dialog requests and answers them with a configurable assignment, or leaves when none is set. Its open-file record's last field changes from start to initial path.

Tests should pin down the terminal host's reading. A text cell comes back as its label, untrimmed because the module trims. An empty cell in a text column and an empty cell in a numeric column both come back as the empty label. A number returns false from CellLabel and its value from CellNumber. A missing file is refused with the reader's message, and the role dialog returns nonzero. The test host's own behaviour needs coverage only through the module tests that use it.